When the peer sends TRANSIT packets, the client role keeps a partial-packet buffer for every id it sees, and it never bounds how many ids or how many bytes those buffers hold. A peer that opens many ids, or sends one huge packet, can make the host's memory grow without limit. Both the number of ids and the bytes held should be capped. The stream should keep going past any dropped partial packet, and drops should be logged without flooding the log.

Today each transit_buf sits in a doubly linked list on the context (transit_bufs, transit_tail) and is found through the transit_ids id table. Nothing removes a record just because there are too many, so the list and its blocks only grow. I want two bounds. The first caps the id count at the id table's own limit. The second caps the bytes held between TRANSITs at a per-context transit_bytes_limit, where 0 means a 16 MiB default. Keeping the list in least-recently-used order lets eviction walk from the head. Records held for a parse must be skipped. The tracked size is the sum of the pool blocks' capacity, kept under list_mutex, so the cost of an id is counted and not just its contents. Doubling pools keep a 5-byte partial from taking a large block.

When a packet is larger than the byte bound, dropping the buffer is not enough, because its remaining bytes will keep arriving in later TRANSITs. So each record needs a skip count of bytes still to pass over, so the stream resumes at the next packet boundary. Logging happens on the receive worker only and is limited to one line per burst. A burst ends after a second with no drop, and the next line reports how many drops went unshown. The existing linear-time test has to change: the list now holds only the last PCOIP_TRANSIT_IDS_MAX ids, in order, and older ids are no longer found. A benchmark sending a new id per packet should show resident memory staying flat.